Before any job has passed, the label preview fills the template with sample values that are plain placeholders, like a serial of SN00000001 and a MAC of 00:11:22:33:44:55. Such a preview tells an operator little about how a real label will look. The samples should look like plausible real serial, MAC and IMEI data.

When no pass exists yet, ReadLabelPreview reports no problem and no job, and the label starts with "^XA^FD" followed by the sample serial, MAC and IMEI joined by "|". Those samples are SN00000001, 00:11:22:33:44:55 and 490154203237518. They are short and repetitive, so a layout that looks fine with them can probably still overflow or misalign with real data. I want samples that look like real ones: QX2026000417, 0C:8B:95:A1:F0:E2 and 356938035643809. They mix letters and digits and have realistic lengths. I still need to check where the station defines these samples and change them there.

The test should pin down the exact new prefix, so any drift in the sample set shows up. The rest of the test stays as it is: the empty problem, no job, and the switch to the last pass's values after RunPassingJob. The layout tests now take their passed job from a shared support helper and check that "^" and "~" stay plain text on a drawn label. That probably calls for a look at how the new samples interact with the template. They contain neither character, so the prefix match should hold.